The font tests scan the shared X11 and console font folders and treat every file they find there as a test font. Any font a user has added to those folders, such as an extra six-wide PCF or some other x6.psf.gz, gets pulled in, and the tests can fail or change in ways that have nothing to do with the code. The tests should read only the fonts that the Debian packages they depend on install.

Today six_wide_fonts opens X11_FONTS with opendir, keeps every entry whose name ends in ".pcf.gz" and whose cell is at most 6 wide, and EverySixWideConsoleFontAsPsfxtableListsIt does the same over CONSOLE_FONTS for names containing "x6.psf.gz". The eight-bit test in another file matches its regex against the same folder. These folders are shared, so the set of fonts tested depends on what else is installed. I'll use the shared helper package_files, which runs `dpkg -L` on a package and returns the base names of the listed paths that end in a given suffix. Then each test loops over package_files("xfonts-base", ".pcf.gz") or package_files("console-setup-linux", "x6.psf.gz") and still builds each path from the folder constant plus the name. That drops the opendir and closedir handling and the suffix checks written inline.

There are some edge cases. The console filter changes from "contains" to "ends with", which should be fine for .psf.gz names. If dpkg is missing or the package is not installed, the list comes back empty instead of the ASSERT_NE on the folder failing. The EXPECT_GE(fonts, 5) and ASSERT_GE(variants.size(), 90u) checks still catch that. A package's files might not all sit under the folder constant, so the paths built from it probably need a look.